When the chart shows a range that spans a change of summer time, the time axis runs in absolute time, so it is no longer linear in wall-clock dates. The statistics sheet for the span between the cursors, or for the zoomed range, still treats the cursor's position on the plot as a linear fraction of the shown wall-clock range. Across the autumn change its span therefore covers the wrong samples. The statistics should cover exactly the instants under the cursors on either side of the change.

CurrentSheet currently takes CursorZoom's CursorFraction and Second().Fraction() as they are. It passes them as optional fractions to SpanStatistics::SpanFor, along with the navigator's zoom state, DisplayStart and DisplayEnd. SpanFor probably turns each fraction into a date by interpolating linearly between start and end, and those dates are wall-clock dates. While no change of summer time is in view that is correct. Across an autumn change, though, the axis lays out absolute time, and the repeated hour takes up room on the plot that a linear wall-clock reading does not give it. A cursor fraction then names a different wall-clock time from the one the user sees under the cursor.

I want to convert each cursor fraction before it reaches SpanFor, not teach SpanFor about zones. SpanFor is a pure helper keyed on fractions and dates, and StepCursor and TickState need the same conversion. FlpGrf owns the layout and its ZoneTimeMap, so a chart method WallFraction can map an axis fraction to the fraction of the shown range read linearly in wall-clock dates. It returns the fraction unchanged when the zone map is the identity, or when the wall-clock range does not grow from minimum to maximum. CurrentSheet therefore needs the chart, and I pass a non-const FlpGrf& because WallFraction calls EnsureLayout. Statistics() is const, so it depends on Chart() being callable there; that still needs a check. Both Statistics() and RefreshStatistics() get the new argument.

A test should fetch history across the autumn change, place both cursors on either side of it, and check that the sheet covers the samples under them. It should also check that with no change in view the figures are the same as before.